This device dialog test file has two lines that run past the project's line-length limit: the push of a parsed recall into the list in `Recalls`, and the `PumpUntil` assertion in the timed-recall test. The file should match the formatter's layout like the rest of the test sources, so formatting checks stay clean and later edits produce no unrelated noise.

`Recalls` scans a trace for lines containing "AA BB 00 01 ". It skips lines with "> " and pushes the hex preset number from two characters after the marker, paired with the timestamp before it, all in one long statement. The timed-recall test waits up to 20000 ms for at least five recalls, with the predicate on the same overlong line as the assertion. Neither line has a logic problem; both are only too wide for the formatter.

I will rewrap them the way the formatter does. The braced initializer moves onto its own line under `recalls.push_back(`. The lambda and the 20000 timeout go onto a continuation line after `fxtest::PumpUntil(`, and the streamed trace message stays on the following line. I am not changing any tokens, so the parsing offsets, the five-recall threshold and the timeout stay exactly as they are. No new test is needed. The existing timed-recall test should still pass unchanged, which confirms the edit is layout only.